The archive's field positions are hard-coded as bare numbers, written separately in each place that reads a "tasi.dat" line. The main form uses 3 for the municipality and 1, 2, 3 to map an invalid field back to its input box. Each other reader has its own copy of the line-splitting code. A change to the record layout would mean hunting down every literal by hand. Every reader should refer to each field by its name in the record definition, so they cannot drift apart.

In this form, AnnotaCodice keys codiciComuni_ on the municipality taken from field 3 with shell::Campo and a ";" separator. ControllaArchiviazione compares the index returned by campoNonValido against 1, 2 and 3 to pick Combo1, Combo3 or Combo2 and the label for each. Those numbers mean contribuente, indirizzo immobile and comune ubicazione, but nothing in the code says so. The totals, the archive page and the summary code each keep their own field splitter with their own limits (22, 24, 28, 25) and their own literal indices. So the real cause is that there is no single source for the layout.

I am naming the positions in CalcoloRecord, which already owns nomeCampo and campoNonValido, so the indices campoNonValido returns and the names come from the same place. I am putting the splitting in one shared shell header, as CampiRiga, CampoDi and LettoreCampi. Here, AnnotaCodice switches to CampoDi. It returns a view, so I build a std::string for the try_emplace key, which matches the old Campo result. The three comparisons in ControllaArchiviazione use the named constants. Behaviour must not change. A test should pin down that a line with a code stores the municipality from its third field, and that a line without a code stores nothing. Each invalid field should still focus its own combo and produce the same message. It is probably worth checking that the removed helper Campo has no other callers.